The cursor readout test assumes the gauges come back sorted by ascending sensor and reads the third entry as sensor 3. That ties the test to an ordering the readout need not promise. It should find the gauge for sensor 3 whatever the order.

Right now the test in WordsGaugesAndBoxesOfTheSelectedValue asserts there are 16 gauges, then takes readout.gauges[2] and checks its sensor is 3. Two things are baked in: the gauges are in ascending sensor order, and sensor 3 sits at index 2, which probably means the numbering has a gap or an offset. If the readout builds gauges in any other order, the test fails even though nothing observable is wrong. The gauge checks after that (pointerColor, positionMin, position and so on) are the real subject, and they should not hang on position.

I'll look the gauge up by sensor with a small helper, gaugeOf(readout, 3), that returns a copy, and I'll drop the ordering claim from the comment. The size check can become EXPECT_EQ instead of ASSERT_EQ, since indexing no longer needs it as a guard. The helper still has to fail cleanly when no gauge has that sensor, so the test reports it instead of reading garbage. Other tests that index gauges by position probably want the same helper, and that still needs a look.